The second-opinion tests show that lpc21isp and `hlx flash isp` both program and verify a whole file through the simulated boot loader. Nothing yet covers an update that is cut off part way. If a transfer stops mid-file, the part should not come back at its next reset running half a firmware. It should fall back to its boot loader. I want a test in which both flashers are cut at the same byte count, against a part that held firmware which used to start. Both must report failure and leave vectors that do not validate. lpc21isp is the independent reference here.

Today the simulated part in this test file always starts with whatever flash the simulator begins with. The only faults it offers are tied to a command letter (`hangUpAt`), to a stuck flash byte or to a garbled read group. A cut at a command letter is too coarse. I want the line to drop in the middle of the data stream, at an exact byte, so that lpc21isp and hlx are interrupted at the same point and can be compared. The simulator side therefore gets a `hangUpAfter` byte count in its faults. `handleByte` counts bytes, and when the count reaches that number it hangs up the wire. That last byte is still taken, and anything after it is ignored.

A cut test is only meaningful if the vectors were valid beforehand. On an erased part, "vectors invalid afterwards" proves nothing. So the part has to be able to start from given flash contents, which is what the new `flash` field in `LpcIspConfig` is for. In SetUp I build an old, small hex image and turn it into the flash image an ISP session would leave, using `test::expectedIspFlash` from the ISP flash support header. Each case builds a fresh `LpcIspSim` from it. Before any cut I check `userCodeValid()` with an EXPECT, so that only an erase the tool does not undo can spoil the vectors.

The baud rate matters. If the simulator paced bytes at a real line rate, the cut would fall at a time rather than a byte, and the two tools might be cut at different places. So I set `config.baud = 0` and let the pseudo-terminal run as fast as it can. After each run I assert that `bytesReceived()` equals the parameter. If a tool finished or died before reaching the cut, the case would be testing nothing, so I make that an ASSERT rather than an EXPECT.

I parametrise the cut point over 20000, 45000, 60000 and 85000 bytes, against a larger new file of 0x10000 bytes. The intent is that the cuts land at different stages of the transfer, though I have not mapped each one to a specific stage. lpc21isp runs under `timeout 120` with the same 115200 baud and 12000 kHz arguments the existing cases use. It must exit non-zero. hlx must exit with exactly 1, which is its failure code for a flash that did not complete.

I considered checking exact flash contents after the cut. That would pin down each tool's order of erase and write, which is not the property that matters and would break if either tool changed its sectoring. The user-visible property is whether the part starts the half-written firmware, and that is exactly what `userCodeValid()` answers.

The lpc21isp half is skipped when the tool is not installed, as the other cases are. The skip comes before hlx runs, so hlx is also not exercised in that case. That is acceptable for a second-opinion suite, but worth keeping in mind. The file's header comment gains a sentence saying that both flashers, cut off half-way, leave the part's vectors invalid. The new includes are the simulator header and the ISP flash support header.